A database path is held as plain program text, so a database that sits in a folder with an awkward name is mishandled. Such a database, once chosen, should open and take saved records. Messages and captions should still show its path readably.

Today ProgramState keeps dbPath, homeDbPath and previousDbName as std::string. That blurs the file system's bytes with the program's text. Some places, such as emptyWorkingSpecsAtStartUp, convert with cp1252ToUtf8 before opening. Others pass the string straight to the workspace or splice it into messages. A folder whose name does not round-trip through that text then gets mangled on one side or the other. I want these fields to become std::filesystem::path, so the path the file dialog hands over is opened exactly as it is. The text form is produced only where a person reads it, through the display_path helper. That covers query captions, tableAlreadyIn and tableNotIn.

This touches more than this header. WindowsSnapshot and samePathIgnoringCase take paths too. SaveTarget's empty default becomes a default path, and the cp1252 conversion at start-up goes away. Tests that build strings from homeDbPath will need .string(). A test should choose a database inside an awkward folder and check that dbPath equals that path. It should check that records land in that file, and that the message text contains the folder's shown name.